When a writer's component table has no spare room, each component read from the writer's metadata is built in a temporary record and then copied whole, about 3 KB each, into the table. Every component should be filled directly where it stays, whether or not room was made in advance. Results must not change, and a component that cannot be read still stays with empty texts and type 0.

In ReadWriterMetadata, each component goes to one of two paths. If writer.vecComponents has spare capacity, a default record is emplaced and ReadComponentInfo fills it in place. Otherwise a local COMPONENT_RECORD is filled and handed to push_back by lvalue, so all of it is copied, unused space included, into memory a large table keeps cold. Room is probably reserved by the caller, but whenever it is not, every component pays for that copy. The split adds nothing: emplace_back already grows the vector when it must. So I drop the capacity check and always emplace_back, then fill writer.vecComponents.back(). A reference to back() taken after the emplace stays valid while ReadComponentInfo runs, because nothing else touches the vector in that time.

Moving records on reallocation is a separate cost that this leaves as it is. If ReadComponentInfo fails, the record stays default-built, with empty texts and type 0, just as before. A test should read a writer whose component count exceeds any reserved capacity and check that every record's contents and order match the metadata. It should also check that a component that cannot be read appears with empty texts and type 0.